The keyboard test for the start page has grown into a catch-all. Besides the start page's Tab walk, Enter handling and lists, it also exercises the Memory board's arrow keys, the number-words exercise's Enter and Insert keys, leaving the shooting gallery from the keyboard, and the name and door labels. A failure in one game now shows up as a start-page keyboard failure, and the file pulls in headers for every screen. This test should cover only the start page without a mouse. Keyboard coverage of the games and exercises must not be lost; it should sit with the tests for those screens.

Today the test class is described as covering "the whole program without a mouse", and its slots match that. After the start-page checks (the Tab walk, Enter on the list that counts double clicks and moves Liste1 to index 1) come four more. nameAndDoorTakeTheKeys answers an input dialog with "Mia", presses Space on Bezeichnung12 and Return on Bezeichnung1, and expects a Question dialog with endProgramCalls still 0. arrowsWalkTheMemoryBoard is data-driven over memo().card(n), including the left and bottom edges. numberWordsJudgeWithEnterAndHelpWithInsert drives Form7's HBildlauf1 and expects "Richtig" and then the "H i l f e" help. galleryCanBeLeftWithoutAMouse leaves schiess() with Return and checks that form1 is visible again.

The trouble is ownership. Every screen's keyboard behaviour lives in one class, so the file includes FontViewer, both number exercise screens, MemoryGame, ShootingGallery and SlalomDrive. A problem in any of them looks like a start-page keyboard problem. I want this class to mean exactly what its name suggests: the start page driven from the keyboard, meaning the Tab walk, Enter on the pictures, the lists and the slate. I will update the header comment to say that.

I could keep the file and group the slots with comments, but that leaves the includes and the confusing failure reports in place. Moving the game and exercise slots into the tests that already own those screens, or into new ones beside them, puts each keyboard check next to the rest of that screen's behaviour. So I will remove those four slots here and drop the includes that only they needed. The name and door slot is a close call because both labels are on the start page. It checks the name prompt and the end-program question rather than keyboard navigation of the page, though, so it probably belongs with the tests for naming and leaving the program. The new header comment does not list it.

Once the slots are gone, the helpers memo(), form1(), Form7() and schiess() may no longer be used in this file. I need to check the part of the class I am keeping. Any accessor left with no caller should go, together with any include it needs. Includes the remaining code still uses stay: StartPage, Windows, SharedValues, ScriptedDialogs, Controls, QtTest and memory. I also need to confirm the build still compiles, since FontViewer or the game headers might have been pulled in only indirectly through this test.

Whoever picks up the moved tests has to keep their exact assertions. The Memory walk must cover all six rows, both edges included, and check that walking leaves the starting card's caption empty. The number-words test must count exactly two dialogs after clearing. The gallery test must check both that the gallery is hidden and that form1 is shown. The name test must use the scripted No answer so endProgramCalls stays 0. If any of these is dropped during the move, coverage is lost without anyone noticing.

For this file, the remaining slots need no new assertions. They should still pass as they are, and the file should build without the removed includes. A quick test listing should show only start-page slots, while the other screens' test suites show the relocated keyboard checks.